Album listing always registers albums in one history database, found through a global path. A window or test cannot point a listing at its own program folder's history. The listing should use whatever history path it is given. When albums get keys, the listing should record which history those keys belong to.

Right now `Register` in the listing header reads `DBFun::DatabasePath()`, a process-wide path. The window sets that path through a program path that `ProgramFile` also keeps globally, and tests call `UseProgramPath` to get the same effect. So two forms, or a test and the window, can't keep separate histories. I'm threading the path through explicitly. `Register` takes `historyPath` first, and the reader passes its own path instead of a `registerInHistory` flag. An empty path now means "don't register". Busy detection also moves off the global `LastFailureWasBusy` to a per-call out flag.

`Listing` gets a `historyPath` field, set only when registration comes back `InUse`. The keys are meaningful only against that history, and a settings reset that swaps databases can then tell which history the keys belong to. Callers of `Register` and of `listAlbums` have to change, and Form1 has to own its program setup. A test should check that a listing against a given path writes rows there and carries that path. When the path is empty or the file is missing, history should not be `InUse`.